In the test that covers removing a missing disk when both the pack and the disk are unknown, the check on which objects the service looked up is too weak. It only rules out lookups whose argument begins with "10". It should instead confirm that exactly one object lookup happens and that it targets the disk. That way, a regression that resolves extra objects or the wrong object fails the test.

Right now the test runs removeMissing(kUnknown, kUnknown) and expects status -2 and a message starting with "VDS: Pack ID DEADBEEF-…, disk ID ". It then walks journal() and asserts no entry contains "GetObject(10". That is a negative check tied to one argument prefix. Any other unexpected lookup would pass unnoticed, and so would a missing disk lookup. It also matches on a bare substring rather than on the service method.

I'll collect every journal entry that starts with "IVdsService::GetObject". I'll assert there is exactly one, using ASSERT so that indexing the first element can't go out of range. Then I'll check that it contains ", 13)", which is probably the disk's object type in the journal's formatting; that needs a check against how the fake records calls. Filtering by rfind at position 0 keeps other interfaces' GetObject-like entries out of the count. The rest of the test, including the later Case table, stays the same.